Cell readers cap a stored sketch at the size of a dense packed sketch at the largest precision. But open() also accepts sparse bodies that are larger than that: bodies written by another rule that hold an entry for every register. Readers of stored cells should use the same size limit that open() accepts, so that valid sparse cells are not rejected.

Today the cell reader limits a cell with MAX_CELL_BYTES, which is HEADER_SIZE + 2^MAX_PRECISION + CHECKSUM_SIZE. That is the dense size. The writer's plan never goes past the dense size. A sparse body is different: it can hold one varint entry per register, and each entry can take up to four bytes, because gap < 2^18 keeps an entry below 2^24. So a sparse sketch from another writer that open() accepts can be larger than the cell cap, and the reader refuses it. The four-byte bound exists only as a private MAX_ENTRY_BYTES in the sparse codec.

I'll move MAX_ENTRY_BYTES into this header next to HEADER_SIZE. I'll also add a max_packed_size(p) that gives header + 4·2^p + checksum. The codec's static_assert can then use the shared constant, and every reader of stored cells uses max_packed_size(MAX_PRECISION) rather than its own dense formula. I'm choosing one shared limit over raising the cap at each call site so the limits can't drift apart again. Tests should check that a sparse cell with every register at a four-byte entry passes the cell reader, and that a cell one byte over max_packed_size is refused.